Controls sometimes keep showing stale content. If a caption, font, size or position changes while the window, or any window it sits in, is not visible, the change never reaches the screen once that window appears or redraw resumes. The same happens with graphic controls drawn on a parent. Any change to a control that has a window should always mark it for repainting, whether it is currently visible or not. A few extra invalidation calls are a small cost. Missed repaints leave the UI visibly wrong until something unrelated forces a redraw.

Today a helper called Showing gates every repaint request. It returns true only when the handle is non-null and IsWindowVisible says the window and all its ancestors are visible. TGraphicControl::Invalidate and TWinControl::Invalidate skip InvalidateRect when it is false. BoundsChanged passes it as the repaint flag to MoveWindow, and FontChanged passes it as the redraw argument of WM_SETFONT. The comment assumes that anything not on screen gets fully painted when it is shown. That assumption is too strong. IsWindowVisible also reports false while redraw is suspended, because WM_SETREDRAW with FALSE probably clears the visible bit. Some paths that bring a window back may not repaint everything either. Invalidations skipped in those states are simply lost.

I don't want to hunt down each state in which "not visible" still needs a repaint. I'll drop the visibility test and keep only the handle check. The invalidate methods return early when there is no handle. BoundsChanged already returns early when FHandle is null, and FontChanged only sends WM_SETFONT with a handle, so MoveWindow and WM_SETFONT always get TRUE. Windows merges update regions and paints nothing for a hidden window, so the only cost is the extra calls the old comment worried about. With the helper unused, it and its comment go.

The label's WM_SETTEXT handler currently calls Invalidate after the default handling. I'll have it call InvalidateRect on its own Handle() directly, so the new text gets repainted in the label's own window regardless of what Invalidate ends up doing. Whether TLabel or anything derived from it overrides Invalidate still needs a look before I'm sure this is neutral. Other callers that might have relied on the skipped invalidation also need checking, for example code that batches changes under redraw suspension and then calls RedrawWindow itself.

A test should change a control's caption, font and bounds while its parent form is hidden, or while redraw is suspended. After showing the form or re-enabling redraw, GetUpdateRect or a paint count should show that the control's area is invalid. A graphic control on a hidden parent should likewise leave its rectangle in the parent's update region. A control with no handle must still be a no-op.